The transmitter simulator's answers do not reliably keep the configured spacing under load. Today each answer's send time is planned when its command arrives. If the event loop is busy and a send fires late, the next answer can follow it with less than the configured reply gap, or with none. Two answers can even run together on the line or go out in the wrong order. Anything testing a client against the simulator then sees timing the options were meant to prevent. Answers should always leave in command order, each one at least the reply gap after the previous answer really went out.

At present `handle` works out when each reply is due. That is the later of now plus `replyDelayMs` and `m_lineFreeAtMs`. It then advances `m_lineFreeAtMs` to that planned due time plus the sending time (the split pause, or the dribble time across the reply bytes) plus `replyGapMs`. Finally it arms an independent `QTimer::singleShot` for the reply. Everything is booked against planned times, never actual ones. If a timer fires late because the loop is loaded, the line-free mark still points at the old planned time. The next reply's timer can then fire right behind it and cut into or remove the gap. Several independent timers also give no firm order guarantee once their firing times slip.

I want one FIFO of pending answers, each holding its bytes and a not-before time of arrival plus `replyDelayMs`. A single precise single-shot line timer drains the FIFO. Draining sends the head when both its not-before time and `m_lineFreeAtMs` have passed. It then sets `m_lineFreeAtMs` from the real `now` of the send plus the sending time plus the gap, and otherwise arms the timer for the remaining wait. The gap is then counted from when an answer actually left, and order is the queue's order. `handle` just enqueues and calls the drain. While the timer is active the drain does nothing, so a new command can't jump ahead. With zero delay, gap and sending time, the loop sends several due answers back to back in one pass, which is fine. Silent mode and empty replies still return before anything is queued. The header needs the pending-answer type, the list and the timer, and `m_lineFreeAtMs` changes meaning to "from the real send". The constructor sets the timer to single-shot and precise and connects it to the drain.

A test should block the event loop past several due times, then check the result. Answers must arrive in command order, and each must start at least `replyGapMs` (plus the previous one's sending time, under split or dribble) after the previous one really began.